In a dialog, Ctrl+Enter should behave as it does in Windows. In the multi-line output box it should break the line at the caret and leave the dialog open. In an ordinary one-line field such as the name box it should run the default OK, so the dialog exchanges its data and closes. The multi-line box is about to change how it handles Ctrl chords, and this behaviour must be covered so it does not regress.

I am making the multi-line edit treat any Ctrl or Ctrl+Shift key as a command and drop its text. That way editor commands an edit box lacks, such as Ctrl+U, Ctrl+D, Ctrl+L and Ctrl+T, type nothing. Ctrl+Enter also carries text, so it falls under the same rule. It needs a test of its own: it must still break the line in the output box rather than vanish or be passed on to the dialog as the default button. The other half matters just as much. In a one-line field, Ctrl+Enter should still end the dialog through OK, like plain Enter does in the test above it.

I will write the test as a table of two rows, kOutput and kName. Each row opens a fresh dialog, puts "abcd" in the output box with the caret after "ab", and sends Ctrl+Return to the row's field. I hold services.ctrlDown around the key click, because the dialog side probably asks the key state from that service rather than from the event. For kName I expect the window to go and m_strOutput to read "abcd". For kOutput, after settling, the dialog must still be a window with destroyCount at 0, and UpdateData(TRUE) must give "ab\r\ncd". That pins both the CRLF and the caret position.